The sidebar and its child widgets carry public accessors that exist only so tests and the benchmark can reach inner parts. These are the recent-files list, the drop zone, the card filter, a recent row's remove button, context menu and reveal action, and the file header's end-studying button. Each one widens the public interface of a widget and invites production code to reach across widget boundaries. I want those accessors gone from the headers. Tests and the benchmark should still be able to find and check these controls, and every existing check about layout, tooltips, accessibility names and behaviour should stay as it is.

Right now `Sidebar` exposes `recentFilesView()`, `dropZone()` and `cardFilter()`. `RecentFileRow` exposes `removeButton()`, `contextMenu()` and `revealAction()`, and `FileHeaderView` exposes `endStudyingButton()`. Going by this test file and the others I'm touching, their only callers are tests and the card-filter benchmark. Other accessors are still wanted: `openButton()`, `header()`, `cardList()`, `cardModel()` and `dropHandler()`. The rest leak internals purely for testing, and that is the thing to fix.

The code already points to the replacement. `m_cardFilter` already has the object name "cardFilter", and the tests already have a `named<T>(parent, name)` helper, used for things like `named<StartView>(&*window, u"startView"_qs)`. So the consistent approach is to give each of these children an object name in its constructor and look it up by name in tests. The other option would be friend declarations or a test-only subclass. Both couple the widget to the test code, and neither matches what the suite already does. `findChild` by type alone would be fragile for the tool buttons, since a row holds two of them and the header could grow more.

In `Sidebar`'s constructor I'll name `m_recentFilesView` "recentFilesView" and `m_dropZone` "dropZone", next to the existing card filter line. In `RecentFileRow` I'll name the remove button, the context menu and the reveal action "removeButton", "contextMenu" and "revealAction". The comment about the context menu holding the single reveal command should move to the constructor so it isn't lost along with the getter. `FileHeaderView` names its end button "endStudyingButton". The benchmark switches to `findChild<QLineEdit *>("cardFilter")` on the `ContentView`. The window tests that click the end button or check the remove button's visibility and geometry switch to `named` too. I should also grep for any non-test caller of the removed getters before deleting them.

One edge case: `QAction` is a `QObject` and not a widget, so the lookup has to work on any `QObject` type. The action is created by `m_contextMenu->addAction`, which parents it to the menu, and the menu is parented to the row. `findChild` searches recursively by default, so looking it up from the row should still find it, but it's worth confirming `named` doesn't restrict the search to direct children. The names are also fixed string literals, so a typo turns into a test failure instead of a compile error. That's one more reason to keep the name in one place per widget and make sure `named` fails loudly on a miss instead of handing back a null that crashes later.

While rewriting the row test I'll hold the remove button and the reveal action in locals rather than repeating the lookups. I'll also split the combined "text empty and icon not null" check into two `QVERIFY`s so a failure shows which half broke. All the assertions stay the same. The open button sits left of the remove button, and the remove button stays inside the row's rect. The tooltips read "Remove %1 from recent files" and "Open recent file %1.", and the accessible name equals the tooltip. The context menu holds exactly the reveal action, whose text is "Show in File Manager".

In the header and drop-zone test, I'll trigger reveal on row 1 and expect b to be revealed. Opening row 2 should make a active, and removing row 1 should leave `{a, b}` with two rows. The end button's tooltip should be "End studying", and the drop zone's text and its 140 frame height stay as they are. What the tests should pin down is that every named child resolves and that the behaviour is unchanged. They'll do that now through the object tree rather than through the public interface.